The test helper that brings up Allegro for unit tests ignores every initialisation result. If the system or an add-on fails to start, the tests keep running and fail later in confusing ways, far from the cause. I want such a failure reported at the point of initialisation. Tests should also include the helper header by a path qualified with its unit-test directory.

Right now initAllegroForTests keeps a static done flag, so only the first call does any work. It calls al_install_system and the image, font, TTF, primitives and acodec add-on initialisers, discards their boolean results, then sets ALLEGRO_NO_PREMULTIPLIED_ALPHA. A missing codec or a failed system install passes silently, and the first visible symptom is some later load or draw failing inside an unrelated test. I will wrap each call in gtest's ASSERT_TRUE, which means including gtest here. I will also drop the done flag, because I expect repeated initialisation to be harmless to the library, so every test sees a real result. That expectation needs confirming. ASSERT_TRUE only returns from the helper itself, so callers should probably check HasFatalFailure or call the helper from SetUp, or a test will continue half-initialised.

The header comment currently says only the first call does the work. It has to change to say the library ignores repeat calls, and to list what is not brought up: display, keyboard, mouse and audio. Every test that includes "test_support.h" moves to "unit/test_support.h", so the include path in the build probably needs a look. A good check is a test that calls the helper twice and then loads a bitmap and a font successfully, with no failures recorded.